Showing a Crystal report gives no feedback to the code that asks for it: callers cannot tell whether the report window actually opened or whether the report file was missing. Any failure while opening also escapes to the caller instead of going through the usual action handling that other user-facing actions get. I want callers to learn whether the report really opened, and I want failures reported in the standard way under a "Show Report" action.

Right now ShowCrystalReport returns void. It builds a path under the Reports folder, keeps a BusyPointer alive, and if FileExists succeeds it queues the "frmCrystal" parameters and calls LoadFormByName. If loading throws, the queued entry is removed and the exception is rethrown, so it escapes to the caller. When the file is missing, ShowErrorMessage is called with the angle-quoted path. The caller gets no signal in either case, and the result of LoadFormByName is dropped, so a form that fails to load without throwing looks the same as success.

I plan to wrap the body in an ActionScope named modCrystal / ShowCrystalReport / "Show Report" and run it through action.run. That way exceptions are reported by the shared action machinery and do not reach the caller. I keep the inner try/catch because its job is to clean up the stale FormParams entry before the exception leaves. A function-local `opened` flag, captured by the lambda, takes whether LoadFormByName returned non-null, and the function returns `ran && opened`. So a missing file, a null form, or a thrown exception all return false. Because the signature changes, the call sites still need a look, though void-style calls still compile. Tests should check that it returns false when the file is missing and the error message appears, false with no leftover frmCrystal parameters when loading throws, and true only when a form comes back.